In the toolbar button picture dialog, when a button already has an embedded picture and the user unchecks the embed box and picks a standard picture, the dialog should report that choice: no embedded picture, and the picked standard resource. Today the cleared checkbox is not reliably respected. The user's explicit choice should win.

The existing test opens CToolbarSelectImage on an entry that carries an embedded picture. It checks that the picture comes first in the standard id list (id 0) and that m_bEmbedded ends up TRUE. When a second dialog starts with m_bEmbedded already TRUE, and the user clears IDC_BUTTON_EMBED and selects a picker entry, OK should give m_bEmbedded FALSE and m_nResourceID equal to the selected standard id. I think the OK handler probably trusts the initial embedded state or the presence of an embedded icon more than the checkbox. I want the checkbox read at OK to decide, not whether the entry happens to hold icon data, because the user can't otherwise drop a picture they no longer want.

I'll make OK read the checkbox and resolve the resource id from GetStandardIds() at the selected index. In the first test I'll also call ExtractEmbeddedIcon to make sure the kept icon is non-null, and then destroy it so the handle doesn't leak. Index 2 in the second dialog is worth pinning. Index 0 is the embedded slot, so a later index shows that the picked standard id is mapped right.